Currency columns store their amounts as ten-thousandths. At present the translator only fixes up number literals that are compared with, assigned to or inserted into such a column. Any other expression over a currency column, such as arithmetic, a sum or a computed result column, runs on the scaled integers, so the results come out wrong. A computed amount that comes back from a query is also not reported as currency. Queries should compute with the real amounts, and computed currency results should come back typed as currency.

Right now `TranslateAccessSql` takes a `ColumnTypeFn` that answers one question about one table and column at a time. It returns a DAO type, or 0 when it does not know. That is enough to scale a literal next to a currency column, but not to rewrite whole expressions. To do that, the translator has to know every column of each table in FROM: which ones are currency, what `*` expands to, and what an unqualified name points to. So the callback should hand over a whole table definition and return false when there is no such table. In `TDatabaseCore::Translate` it will copy the `TableDef` from `conn_->FindTable`. It copies rather than keeping a pointer, because a later look-up may read the catalogue afresh.

The expression rewriting is large enough to move out of this file. The tokenizer goes into its own header, and the typing rules go into another (accesssqltypes.h), so this header only needs to describe the result. The `Translation` result gets a flag for each result column saying whether it holds currency in the stored form. The flags line up after the row number of `sqlWithRowid`, and the list is empty when the catalogue gave no answer. `TQueryCursor` uses the flags only when the count matches, and then types those sampled columns as `dbCurrency`. `SyntaxErrorOf` moves from a static helper in the database code into this header, so the translator modules can use it too.

Tests should cover these cases: a sum or product over a currency column gives real amounts; a computed currency column reads back as `dbCurrency`; literal comparisons and inserts still work as before; and translating with no catalogue leaves the flag list empty.